Several places post work back to the user-interface thread or resume a suspended coroutine there, and each has its own copy of the same queued-invocation boilerplate. The password queue has a private helper for this, the database layer has another, and the task awaiter and a waiter list spell it out inline. The copies can drift apart and are tedious to read. There should be one shared, documented way to run work on the main thread later and to resume a coroutine there, and every one of these call sites should use it.

Today the password queue defines its own resumeLater in an anonymous namespace. It queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection that resumes the handle. The worker-completion path in dispatch writes out the same QMetaObject::invokeMethod call by hand. That path decrements running, marks the job Over, dispatches again and resumes the waiter. The database code has a near-identical onMainThread that takes a std::function. The coroutine header's OffThreadAwaiter and a waiter class repeat the pattern inline. So the same idiom exists in five spellings.

I am putting one pair of helpers in the qm namespace of the task header. onMainThread is a template that forwards any callable, which avoids the std::function wrapper. resumeLater is built on it. Keeping them there means anything that already needs Task gets them. Every copy goes: the local helper here, the QlmDB one, and the inline calls. In this file that lets me drop the QMetaObject include and add the Task header. I keep both helpers rather than just resumeLater because the completion callback does more than resume. It has to adjust running and call dispatch before resuming, so it needs a general callable. The captures stay as they are. Self is still held by shared_ptr so the shared state survives if the queue is destroyed while work runs.

The helpers must keep the queued semantics, never resuming inside the caller. drop, abandon and the turn hand-off rely on that so waiters don't re-enter the queue mid-iteration. The header comment states this. Existing tests for the password queue should still pass unchanged. A useful one checks that after drop or abandon the waiter has not resumed until the event loop turns. Another checks that finished jobs still free a running slot before the waiter resumes.